The error, warning and fatal callbacks, along with the last error code and position, currently sit on the compiler state. That mixes how one compile reports its problems with what the compile builds. They should be held per compile run, separate from the built state. Every place that wires up reporting, including stderr printing, should take that run instead.

Right now report_errors_to takes a CompilerState and installs three lambdas on its onError, onWarning and onFatal members. Each one writes the formatted diagnostic to the given stream and flushes. record_error likewise writes errorCode and errorPosition onto the state. The reporting hooks and the last-error bookkeeping belong to one compile invocation, not to the data being compiled. So they move to a separate CompileRun object with on_error, on_warning, on_fatal, error_code and error_position. compile_scenario and load_sources then take the state and the run side by side. I am not bolting a nested struct onto CompilerState, because the aim is that a caller can build a state without picking up any reporting wiring.

This function only changes its parameter type and the member names. The formatting and flushing stay as they are. Callers that need updating include the JSON DiagnosticPrinter::attach, the test helpers, the fuzz harness and check_sources. check_sources now also records fatal reasons as errors. The diagnostics test should pin that errors and warnings reach the stream in order through a bare CompileRun, with no CompilerState involved.